The toolbar looks wrong. Its spinning meshes come out washed out and pale. The shaded sides lose their colour and drift toward white. The button labels look pale too, instead of the exact blue or normal colour they are meant to have, whether hovered or not. The labels and boxes should show exactly the colour set for them. The meshes should keep their saturated look on every side. Anything drawn after the toolbar should still get a white ambient reflectance, as it does now.

In DrawToolbar, each button gets a normal of (0,0,1) and a colour from glColor3f. The colour depends on whether the button is hovered. The label and box are then drawn while lighting is still on. With colour-material on, the current colour feeds the material, and the scene's white ambient light lifts the result. So the label's raster colour and the box turn pale. The meshes are drawn after that. SetMeshMaterial sets shininess, specular and the diffuse colour through glColor3f. The ambient reflectance follows the colour-material tracking. The meshes end up with whatever ambient was current before the first one, which is white, and that washes them out.

For the labels and boxes, the simplest route that keeps their colour exact is to draw them unlit. I wrap them in glPushAttrib(GL_ENABLE_BIT) and glDisable(GL_LIGHTING), and pop the attribute before the mesh block so the meshes stay lit. I could have tried to tune the material for the labels instead. But a flat overlay has no use for lighting, and disabling it is clearer. For the meshes, colour-material should drive only the diffuse colour. SetMeshMaterial then sets an explicit ambient of 0.7 times the diffuse colour, so the shaded sides keep their hue. Whether colour-material is already limited to diffuse elsewhere still needs a look.

The side effect is that the last mesh's tinted ambient would leak into whatever is drawn next. So at the end of DrawToolbar I reset the GL_AMBIENT material on both faces to white, which matches what the rest of the scene expected before. A test should pin down three things: label pixels match the hover and normal colours exactly, a mesh's dark side keeps its hue, and the ambient reflectance after DrawToolbar is (1,1,1,1). The one-line helpers reformatted into several lines are cosmetic.